Tests that need a throwaway folder each build one under the system temp directory by hand, named from the process id or the test seed, and delete it only on their last line. When a test returns early, the folder is left behind. Every test should get its own private folder that is always cleaned up, however the test ends.

In this manual test, once a browser is found, it makes `r7k_manual_<pid>` under `fs::temp_directory_path()` and writes `walk.html` there. Chromium writes `dom.html` into it, which the test reads back before calling `fs::remove_all`. Cleanup only happens if the code reaches that call, so an early ASSERT or an exception before it leaves the folder behind. Other tests build the same kind of folder with their own prefix and pid or seed. If two runs share a name, they share a folder. The cure is one shared RAII helper: `ScratchDir` from `testing/scratch_folder.h`, whose destructor should remove the folder. I bind `scratch` as a reference to `scratch_dir.path()` so the rest of the test stays the same.

The folder now lives until the test ends, which is harmless here. I change the other tests that do this in the same way, including fixtures that created the folder in SetUp and removed it in TearDown. The browser helper header is now `testing/browser_fixture.h`, so the include must follow it. I should also check that every use of `FindBrowser` still resolves. The helper's own test should confirm that each instance gets a distinct, existing folder and that the folder is gone after destruction.